RaiseNextEmployeeNumber writes ACCOUNT.NEXTEMP straight through a raw database handle, outside any company action. That write cannot be grouped with the caller's other writes or committed as one unit. It should take part in whatever action the caller has open, like other company data writes.

Today RaiseNextEmployeeNumber takes an xbase::Database&. It opens EMPLOYEE on Tag1 to find the highest EMPNO. Then it opens ACCOUNT and, when NEXTEMP is below highest + 1, edits and posts the row. Nothing ties that post to an action, so it cannot be committed alongside the caller's other changes. It also sits apart from how StoreIfLater and the audit writes are being moved onto CompanyAction. I'll change the parameter to CompanyAction& and open both cursors through action.cursor. The function will not create or commit an action itself, because a caller raising the number during a larger operation should control the commit.

The early return when there is no ACCOUNT row stays as it is, and so does the "already high enough" return. The header comment needs a note that the write happens in the caller's action. Every caller has to be changed to build an action and commit it; I still need to find those callers.

The test should construct a CompanyAction over company.db(), call the function and commit. It should then check NEXTEMP for each case: already higher, lower, and with no employees. The fixture helpers that append rows probably now need their own action wrapper too.